Releasing a list of case arms is written out twice: once in the AST list cleanup and once as a private helper in the SELECT parser. Case arms need one public release routine for a whole arm list, matching the existing attribute-list one, so every owner frees arms the same way.

Today `release_list` handles `nested::case_arms` inline. When the buffer holds `zrv_ast_case_arm`, it calls `zrv_ast_case_arm_release` on each element, then falls through to `zrv_buffer_release`. The select-statement parser has a file-local `release_arms` that repeats this loop for its scope guard. Attributes already have `zrv_ast_attribute_buffer_release`, which `release_list` calls before returning early. I'll give case arms the same treatment: a public buffer-release function, declared next to `zrv_ast_case_arm_release` in the header. `release_list` then delegates to it and returns, and the parser's guard calls it instead of its private copy, which goes away.

The new function keeps the `zrv_buffer_holds` check, so a buffer that was never initialised is only buffer-released. It also returns early on a null pointer, which the parser helper never checked. Tests should cover an arm list with several arms whose `values` get freed, an empty list, and the parser's error path before `zrv_buffer_init_for` succeeds.